The sources in the wintools tooling and its neighbouring code don't match the project's formatter. Include blocks are out of the expected order. Several statements run past the column limit. Some switch statements put the `case` label and its `return` on one line. A formatting check, or anyone running the formatter locally, shows noise in files nobody meant to touch. I want these files brought into line with the configured style so that later diffs contain only real changes. Behaviour must stay exactly the same.

This file is the permission tool that maps Windows ACL requests onto POSIX modes. Its code is correct but not formatted the way the project's style expects. The include of "platform/wintools/tool.h" sits ahead of "platform/windows_path.h", which breaks the alphabetical grouping. In the system block, cerrno sits before sys/stat.h and unistd.h, and the formatter places it after them. In applyTo, the chown condition that hands ownership to plan.ownerUid when geteuid() is 0 runs onto one very long line. failureText and windowsCode put each returning label on the same line as its return.

The fix is to run the project's configured formatter over the file rather than hand-edit toward some other style. The split chown condition, with the call wrapped under the open condition, and the label-then-indented-return switch layout are what the tool produces. The same pass touches the other files that drifted: the spawn helper, the sc front end, route probing, the benchmark and a few tests. There it wraps long returns and loop headers, aligns brace-initialised lists, and drops a stray blank line.

The main risk is a logic change hidden among the whitespace. So I check that the include reordering only swaps position within groups, and that each switch keeps its fallthrough from EACCES to EPERM. The mapping stays 2 for ENOENT, 5 for access errors and 1 otherwise, with the same messages. No new test is needed. The existing tests, plus a formatter check that passes with no diffs, pin it down.